Three session behaviours need fixing, and the tests should cover each.

When the open dictionary has been changed on disk by another program, a replace is refused with an English message. The message should say in Russian, naming the file, that another program changed it. The session should then read the file again so that the same command succeeds on a retry.

Undo history grows without limit, and its journal files stay behind after the session ends.

Importing an archive from a flat folder imports nothing and does not say why. It should explain the reason and list every file it did not use.

Today, a replace against a file written since it was read comes back Refused, and its message contains an English phrase. The session keeps its stale view, so the user is stuck. The other file shows the session now taking a file stamp (device, inode, size, mtime, ctime) and watching the open file. That gives a cheap way to notice a change. My plan is to refuse with a message that starts with the native path followed by " изменён другой программой", then reload the document. The test should pin several things after the refusal: the bytes on disk are untouched, there is nothing to undo, FileChanged() is false, texture 0 now has the name "other" (the rewrite), and the same ReplaceResized now returns Done. I considered leaving the reload to the window, but the session owns the document. Reloading there means scripts and the window behave the same.

For undo, every replace writes a journal file into the journal folder, and nothing caps them. I want a bounded history exposed as TSession::kUndoHistory. One command past the bound drops the oldest entry and deletes its journal, so the folder holds exactly kUndoHistory files. UndoCount() must report the same figure. The destructor should remove the remaining journals; the new ~TSession loop over journals_ does that. That keeps the folder clean without a separate cleanup step. After one Undo, the status should end with "; можно отменить ещё N", where N is kUndoHistory - 1, so the user sees how much history is left.

The test alternates green and blue pictures. That way every replace is a real change, kUndoHistory + 1 times, and none can be skipped as "no change". It creates its own TSession on a private journal folder inside a scope, so the folder can be checked for emptiness after destruction. The watcher part of the session only exists when a QCoreApplication does. The stamps still catch a stale view in command-line tests, so the test does not depend on the event loop.

For the archive import, the plan keys pictures by ПАПКА/ЗАПИСЬ/. A picture lying flat in the chosen folder therefore matches nothing, and the summary reads as if the folder were empty. I want each unused file recorded in plan.Unused with a reason, with ImportReasonText giving the text "не в папке записи: картинки архива берутся из ПАПКА/ЗАПИСЬ/". ImportSummary should then add a second line under the counts when no picture matched any texture. That line explains the archive layout, starting "Ни одна картинка не названа как текстура. Картинки архива". The count line should include "файлов не использовано: 1".

I prefer this to guessing entries for flat files, because names can repeat across entries. Explaining the rule is safer than importing into the wrong entry.

Edge cases the tests should hold: the plan has no items but one unused file; the summary has exactly two lines; DropImport must be called so the session is not left mid-import. The window tests need a matching look as well. A Done result with a message now goes to an information box. A clean replace leaves Notes empty, and the export confirmation moves to a three-way question. The new tests sit in their own anonymous namespaces, next to the existing ones.